The tool-path overlay keeps every vertex of every move it has read in memory for as long as the program is loaded. Each chunk's copy thinned for the window is kept as well. With programs of millions of moves this grows without limit and can exhaust memory. A software renderer can also queue drawing work without bound.

The path cache should stay within a fixed memory budget, whatever the program's length. Anything it cannot hold should be fetched again from the library when a frame needs it. The overlay must still draw the same path, and the interface must stay responsive.

Today the cache reads moves into two flat arrays, `positions_` and `colours_`. It reserves room for each operation's move count up front. Each operation keeps a `Range` into those arrays. Chunks are slices of at most `ChunkSize` vertices, each starting with the last vertex of the slice before it. A parallel `thinned_` vector holds a copy of every chunk thinned for the window. Nothing is ever released until `Clear`, so memory grows with the program's length. The view then draws straight from those arrays.

The cause is that the only record of the path is its vertices. A vertex range cannot be rebuilt on demand. The library hands out moves, not vertices, and `MoveReader` carries the tool's origin from move to move, so reading can only start at an operation's first move.

I want the cache to drop what it cannot hold and read it again later. For that the chunk has to be a unit the library can reproduce. So chunks become runs of whole moves of one operation, recorded as `firstMove` and `moves`. Reading closes a chunk after the move that brings it to `ChunkSize` or more vertices, which means a long helix can overshoot. `MoveReader` takes a first move index and asks the library for the origin of every move, so it can start anywhere. A chunk after the operation's first stores its link vertex, which keeps the strip continuous when the chunk is read on its own.

I considered simply capping the flat arrays, or compressing them. Capping loses the path outright. Compressing only delays the same growth.

With vertices now held per chunk, I also need a byte count. `Update`, and reading itself, adjust `heldBytes_` around every change, and `Fit` releases data in a fixed order:
- raw vertices of chunks whose thinned copy is what gets drawn;
- copies thinned for another window;
- chunks that neither this frame nor the previous one drew, starting with those culled as off-window and then the oldest drawn;
- last, what this frame drew, most recent first.

With this order a path larger than the budget keeps what fits and re-reads the rest each frame, and two frames never evict each other's chunks.

There are several edge cases:
- The open chunk still being read must never be given up.
- Re-reading follows the window, so a chunk's `count` can change from one read to the next.
- Re-reading per frame is capped at `StepBudget` moves. Beyond that the frame draws a copy thinned for another window, or nothing, and reports it was not whole so the next frame continues.
- Anything the library throws must pass through and leave the cache cleared.

`Clear` should actually free memory by swapping vectors out, because assigning an empty list keeps the capacity. The default budget is set at 256 MiB.

Drawing moves into the cache as `Draw`, which works through a `Painter` interface. In the view, the `ClientArrays` helper becomes a painter that also draws the markers through `DrawPathMarkers`. It waits on `glFinish` after each chunk's worth of vertices, so a software renderer cannot queue work without bound. `GetPositions`, `GetColours` and `GetOperationArrays` go away. Existing tests will need a helper that collects vertices through `GetChunkArrays`, and range checks become chunk counts or vertex counts per operation.

Tests should pin down several behaviours:
- `MemoryBytes` never exceeds the budget once a frame has drawn.
- Re-read chunks reproduce the original vertices, link included.
- Chunks end on move boundaries, and a helix split across steps still belongs to one chunk.
- Eviction follows the stated order.
- A path larger than the budget still draws completely over successive frames.
- A throw from the library leaves the cache empty.